Each part of the tool works out on its own where its companion files are. The FMU exporter, the plug-in lookup and the Python launcher each mix compile-time build-tree paths with guesses relative to the running program. An installed tool can therefore pick up files from a stale build tree, and error messages list several places. All three should use one consistent notion of the tool's own folders.

Today findFmuBinary builds a list that starts with TAVREL_FMU_BINARY_DIR. When reading /proc/self/exe works, it adds a `fmu` folder beside the program's parent folder. It returns the path of `<block>.so` in the first folder that holds it, otherwise it throws, naming every folder it searched. The plug-in search does the same dance with TAVREL_DEFAULT_PLUGIN_DIR and a `plugins` folder. The Python runner threads a package_dir through every call, and FigureDrawer passes TAVREL_PYTHON_PACKAGE_DIR. Each place decides the layout for itself, and the build-tree folder always wins over the program's own, even in an installed copy. I want one answer, host::toolFolders() from tool_layout.h, which decides once whether we run from the build tree or an installed tree and gives the fmu_binaries, plugins and python folders.

Here the search becomes a single path, folder / (block + ".so"). The error keeps the same wording but names only that one folder and the file name. The header comment says it now uses the tool's FMU folder. In the plug-in file, TAVREL_PLUGIN_PATH still overrides. The Python helpers drop their package_dir parameters, so their callers need updating. Tests should check that the path found comes from toolFolders().fmu_binaries and that a missing binary's message names exactly that folder.